The quick table command in the main window's source view is not available yet: choosing it only tells the author the command is unavailable. Authors want "Avancée..." in the quick table to open the full table form and put the table it writes in place of the selection in the source editor. Because that table markup goes straight onto published web pages, a table with every option set should compile for the web, keep the author's text escaped, and produce a page that an independent HTML checker accepts. That way a broken page from this path gets caught.

The command dispatcher today handles only the project options dialog and the list command, and everything else falls through to ShowCommandUnavailable. I am wiring the quick table button, tfXPButton5Click, to open TFastTable. When it returns 4, NewTableObject fills a markup string, and that string replaces the selected text in the source editor. The command works only when the source tab (index 1) is current and a page editor exists. If the author picks a size in the grid itself (answer 1), no table is made yet, so the author is still told the command is unavailable. The quick table also comes off the list of missing commands in the class comment.

The risk is in the output, not the dialog. The table form's markup reaches the web through BuildTableMarkup and the interpreter. So the test builds a TTableGrid the way the form would, with every option set. It has a title, a summary, a class per cell and per table, a cell colour, a table colour with PageColor off, a border, a header row, alignment, and a percent width. I put hostile text in the cells on purpose: an ampersand and angle brackets, an embedded bold tag, quotes, and a non-ASCII byte in the ANSI encoding. I also let the title hold angle brackets.

The test should assert that BuildTableMarkup reports no error, that the compiled body contains a table, and that the literal "<taxe>" never comes through unescaped. The body then goes into a minimal UTF-8 page through AnsiToUtf8, since the compiled text is ANSI. The page is handed to tidy or the vnu validator. If neither checker is installed, the test reports it as missing and does not pass silently.